A simulation test fails under sanitizer builds and on loaded machines. It asserts that the run takes more steps than picture checks, but when each step is slower than a screen frame, every pass is due to draw. Only the timing-dependent assertion should relax, so the test stops failing spuriously while still catching real over-drawing.

The test runs Form44's simulation until it stops, counting steps and picture checks. It then requires zero mismatches and asserts that steps is greater than checks, on the premise that the display redraws less often than the simulation advances. That premise holds only when steps are faster than a frame. When each step costs at least a frame interval, which is plausible under a sanitizer or on a busy CI host, every step probably triggers a redraw and checks can catch up to steps. The assertion then fails for reasons unrelated to correctness.

I don't want to drop the check or loosen it to steps >= checks, because on a normal machine it is exactly what catches over-drawing. Instead I gate it on the measured average step time. I divide the test's clock.elapsed() by steps and compare it to one 60 Hz frame, 1000/60 ms. If steps are faster than that, the strict comparison still applies. The mismatch count and the post-Stop picture comparison stay unconditional.